The LV2 test host can only feed the plug-in three-byte MIDI messages, and it has nothing to receive MIDI the plug-in sends. The plug-in now has a MIDI output port, and the test host leaves it unconnected. Tests need to drive that port the way a real host does, announcing a fixed output capacity before each run. They also need to read back what the plug-in wrote and to send longer messages such as SysEx. Without this, the plug-in's MIDI output path and capacity handling have no test coverage.

The test Instance connects two audio outputs, the MIDI input sequence and the control ports. AddMidi takes a status byte and two data bytes, packs them into an event with an 8-byte payload and a body size of 3, and appends it to mMidi. Nothing is connected at layout.midiOut, so a plug-in that writes there would have no buffer. Also, the description test keeps its own Uri helper, but tests for the output port will want to build URI nodes too.

I add a second 4096-byte aligned buffer, mMidiOut, and connect it at layout.midiOut. A real host sets the output atom's size to the writable capacity before every run and leaves stale data behind it. Run therefore fills the buffer with 0xA5, writes mMidiOutCapacity into atom.size, and zeroes the type. That way a plug-in that trusts old contents, or ignores the capacity, shows up in tests. The default capacity is the buffer minus the atom header, and SetMidiOutCapacity lets a test shrink it to check for overflow. MidiOut returns the sequence so tests can read the result. For input I keep the three-byte AddMidi as a thin overload over a byte-vector version. The vector version allows payloads up to 64 bytes and throws std::length_error past that, rather than truncating without notice. I move Uri into this header so other tests can share it.

Tests should pin down a few things. Events the plug-in writes must land in MidiOut with the right frames and bytes. A small capacity must not be overrun, and an empty run must leave a valid empty sequence. The description test should see the output as an atom output port that supports MIDI events. It is probably also worth checking that a long input message gets through.